The big-page builder test (SixtyOneSideBySideLinesAndALargePage) times its own export and fails if it takes 30 seconds or more. That makes the suite flaky on slow or loaded machines. The test should check only correctness, with timing handled by a separate benchmark. The include for the PPTX package also needs to follow its new location.

The test builds one large page of 50,000 "x y" lines and runs documentOf. It wraps that call in std::chrono::steady_clock and asserts EXPECT_LT(seconds, 30), which is meant to guard near-linear export. A wall-clock limit inside a unit test depends on the machine, the sanitizer and the build type. So it can fail with no real regression, and it says nothing about the growth curve, which is what near-linear actually means. I am dropping the timing and the chrono include, and keeping the wellFormed check and the count of 50,000 "{x }" or "\cf0 x }" runs, so the test still pins down correct output on a large page.

The scaling question belongs in bench/rtf_bench.cpp, which measures from 12,500 to 100,000 lines. I am leaving a comment at the call site that points there, so nobody brings the limit back. Separately, the PptxPackage header now lives under KVPdf/pptx/, so the include path has to change to match. Other users of that header probably need the same update, and that still needs a look.